The seed corpus for the install-plan fuzzer covers a whole plan, links outside, a staged file gone, an outside path, an empty plan and a cut one. It has nothing for what a power cut leaves behind. Recovery now works out an unreadable plan again from the folder, so the corpus should start the fuzzer on plans whose data never reached disk and plans cut between entries.

The corpus generator writes the "install" seeds through save(), encoding plans with written(). One seed is already cut short. None is the all-zero block a file can hold after a power cut when its size reached disk but its data did not. None ends exactly on an entry boundary. Recovery no longer returns unplanned and leaves the folder alone for such plans. It now rebuilds the plan from the commit, the installed manifest, the staged files and the backups. It can also end dropped. So these inputs now drive real code paths, and the fuzzer should start from them.

I am adding two seeds. The first is 4096 zero bytes, built as Bytes(4096, '\0'). The second is whole.substr(0, whole.size() - 2), meant as a plan cut between two entries. I still need to confirm that dropping two bytes from whole really lands on an entry boundary and not mid-entry, because that depends on how written() encodes. I am also updating the comment above the block so the corpus description matches: outside-path plans are worked out again, and there are now several cut seeds. No other part of the generator needs to change.